There are two commands that delete a nathlon event. One is "nathlon remove" and the other is the older "event nathlon delete", and each has its own handler. I want one implementation behind both, so they behave the same and only one copy needs maintaining. Existing scripts that call "event nathlon delete" must keep working.

The event commands file defines nathlonDelete. It parses one EVENTNO argument, rejects zero with WrongCommandLine, checks draw.ready(), builds draw::Events for the meeting and calls ProgramSetup::deleteNathlon. The nathlon commands file has nathlonRemove behind "nathlon remove", which takes the same EVENTNO and --meeting usage. Having two handlers means any fix to validation or deletion has to be made twice, and the two can drift apart. I could keep nathlonDelete as a thin forwarder, but the cleaner option is to delete it and register the old "event nathlon delete" name in the nathlon file, pointing straight at nathlonRemove. The usage string stays the same and a comment marks it as the older name.

I still need to check that nathlonRemove does everything the old handler did. It should reject an EVENTNO of 0 and fail when the drawing isn't ready, and it should probably go through deleteNathlon too. Tests should run both command names against the same database and expect identical results. They should also cover that a bad or zero event number returns WrongCommandLine under either name.